The sample generator's command line cannot produce scans with lettering in the margins or with a light background. The renderer can now draw both, but from the command line every scan still has bare margins on near-black. I want options to turn each one on. That way, scans showing these harder cases can be made by hand for inspection and bug reports.

Today main in the generator tool builds a CSampleSpec from CLI11 options: noise, a --texture flag, blur and the background border. CSampleSpec now carries m_bLettering and m_bWhiteBackground. The renderer reads them in CScene::Setup, which picks the background colour and whether InLettering draws anything. The new evaluation program sets them per scan. The command-line tool has no way to set them, so it always renders bare margins on near-black.

The simplest fit is two more boolean flags next to --texture, named --lettering and --white-background. They bind directly to the spec fields, the same way --texture binds to m_bTexture. Both default to false in the struct, so existing invocations and any bundled samples made from them render as before. The help text should make clear two things. The lettering goes in the top margin, with an imprint in the bottom margin. The white background replaces the near-black one rather than being added. A quick check would be that each flag changes the output image and that leaving both out gives the same output as before.